Deleting a selected row asks the user to confirm in a shell box first. If, while that box is open, the item is removed and a new one is made at the same path, the newcomer can get the freed id, as Linux file systems hand out. The newcomer is then deleted in place of the row's item. Deletion should go ahead only when the item is still the one the row stood for.

Today DeleteSelected gets a path from DeletablePath. It then checks it again inside the ShellDelete callback, on the shell's thread, once the user has answered. That recheck requires the path to be unchanged and relies on the node's identity (volume plus file id) still matching. Under Wine on a Linux host, a file system may give a freed inode straight to the next file. So a file that replaces the row's item during the dialog looks like the same item, and the shell removes it. The id alone cannot tell old from new.

I will add an ItemTimes pair, creation time and last-write time, read through ItemHandle::Times. It comes from GetFileInformationByHandle on a handle of its own, opened at the node's exact path. The times are captured before the box opens and compared in the callback with CompareFileTime. If they cannot be read either time, the delete is refused. A new item under a reused id almost surely has different times.

The test should replace a.txt with a copy of another file while the box is up. It should check that the host snapshot is unchanged and that the new file's bytes are still there.